The BACnet gateway form lets a device's instance number be any value, even one no BACnet device can have, because instances fit in 22 bits. Its device fields are also only checked when the user types into them and leaves the field, so a configuration loaded from file with an empty IP, instance or port, or a malformed IP, goes unnoticed. The form should refuse an out-of-range instance the same way it refuses a bad IP. The same checks should apply to values that were loaded, not only to values that were typed.

Today `BacnetForm::leaveDeviceField` is hooked in as the device panel's `onLeave` callback. It checks the IP with `core::EsIPValida` and refuses an empty IP, instance or port. It builds a message, beeps, shows the notice and returns false. Because it only runs when the user leaves an edit, stored values never pass through it. It also takes the instance as any text, so a value above the 22-bit range or a negative one is accepted silently.

The device list panel now has a `refusal` callback, which takes the device number, the field and the text and returns a message, empty when the text is accepted. The panel calls it when a field is left, where it does the beep, the notice and the revert itself. It also calls it from `loadedRefusal` over every enabled device, so loaded values get the same check. I turn the BACnet check into a const `deviceFieldRefusal(field, text)` that only returns the message. The beep and `showNotice` go, and with them the `QApplication` include. BACnet doesn't need the device number, so the lambda drops it. LON keeps an `onLeave` only to pad the Neuron ID and moves its checks to its own refusal function. I keep the existing order of checks, so a bad IP and the empty message stay as they are.

For the instance I read the value with `core::leadingNumber` and refuse anything below 0 or above `kMaxInstance` with "Device: " plus the text and the translated "incorrecto". Text with no leading number probably parses as 0, and that stays accepted as before. A test should pin down that 0 and `kMaxInstance` pass, that one above it and a negative value are refused, and that an empty instance still gets the empty-field message.